Both places that handle a page's certificate question, the shown loader page and the browser's own page, repeat the same steps: copy the error, then accept or reject it. The two copies can drift apart. Each handler should decide only whether to accept, with one shared place answering the page, and the current behaviour for both pages should stay as it is.

Right now `WebLoaderPage` and the `WebBrowser` constructor each connect to `QWebEnginePage::certificateError` with a lambda that copies the const `QWebEngineCertificateError` into a local `answer`. The copy is needed because the signal hands over a const reference, and acceptCertificate and rejectCertificate are not const. The lambda then calls one of them depending on `accepts_(error)` in the first case and `AcceptsCertificate(error)` in the second. The copy only works because the error object is a handle on the page's question, so answering a copy answers the original. That assumption is stated nowhere, and it appears twice. I plan a small free helper in the anonymous-namespace area that takes the error by value and a bool, and answers it, with a comment about the handle semantics. Taking the parameter by value does the copy in one place. A member function or a shared lambda would fit only one of the two classes, and a free function serves both. I'll place it next to the other helpers. The existing comment about blocking requests sits just above, so I need to keep that comment attached to its own code.

Nothing else in the handlers changes. Each one still computes its own decision, and the connection contexts (`page_` and `window_.get()`) stay the same. A test should confirm that on both pages a certificate the rule accepts lets the load go through and a rejected one stops it.